`murkwell info` is only half ready for files read through Assimp. It reports a single map channel and prints a header line in OBJ terms ("texture coordinates", "normals" counted as file lines), even though a glTF or FBX file can carry several named UV sets and has no such lines. Users picking `--channel` for a bake cannot see which channels exist, what they are called, what UV range each covers, or how many faces lack coordinates in each. Info should list every channel with these details, and the header should name the format and describe its counts honestly. OBJ output should stay as it is.

Right now DescribeObject handles texture coordinates inline and only for map channel 1. It reads getNumMapVerts(1), and with none it prints "map channels: none". Otherwise it walks every mesh face, takes the three map indices, and builds a u/v bounding box. When facesWithoutTexCoords is positive it skips the index nt - 1, which is the outside corner those faces are given. It then prints "map channels: 1", the map vertex count without that corner, the UV range with a note if any part lies outside 0 ... 1, and the count of faces without coordinates. RunInfo's header line always reports vertexLines, texCoordLines and normalLines as if they were OBJ `v`, `vt` and `vn` lines.

That fits OBJ, but ImportedObject now carries mapChannelNames and facesWithoutMapCoords for formats with several texture coordinate sets, and ImportedScene carries a format name that is empty only for OBJ. The Assimp path probably fills these. Info ignores all of it, so a two-UV-set glTF looks like it has one channel, and nothing shows the other set's name or its faces without coordinates. The header's numbers for such a file are not line counts. They are vertex counts of the file's meshes, split wherever an attribute differs, so wording them as OBJ lines is misleading.

I'll pull the range computation out into a helper that takes a channel and that channel's count of faces without coordinates, and returns the formatted "UV range: ..." text, or an empty string when no map vertex was used. Both the OBJ branch and the per-channel loop can then share it instead of copying the loop. I'll keep OBJ on its own branch, keyed on mapChannelNames being empty, rather than give OBJ a one-element name list. The struct comment says those vectors stay empty for OBJ, and keeping that branch means OBJ output stays exactly as it is now. For other formats I'll print the channel count and, when there is more than one, the `--channel 1 ... N` span. Then one line per channel with its quoted name or "(unnamed)", its map vertex count, and its range on the same line, plus an indented line for faces without coordinates in that channel.

Because each channel now has to stand on its own, the loop needs more guarding than before. A channel may have fewer map faces than the mesh has faces, so the face loop also stops at getNumMapFaces(channel). A map index at or beyond nt is skipped along with the outside corner. facesWithoutMapCoords may be shorter than mapChannelNames, so a missing entry counts as zero. An empty range text prints nothing, which covers a channel whose faces reference no real coordinates.

For the header, when format is empty I print the old line unchanged. Otherwise I name the format in parentheses after the input and describe vertexLines as vertices in the file's meshes, with the other two counts as how many of those have texture coordinates and normals. The file's top comment should say "map channels". The CLI help and the loader comment already speak of mesh files and Assimp. I still need to check that the Assimp reader fills format, mapChannelNames and facesWithoutMapCoords as the info text assumes.

Tests should pin down several things. OBJ info output must stay byte-for-byte the same, with and without `vt` lines and with some faces lacking them. A glTF with two UV sets should print "map channels: 2 (--channel 1 ... 2)" and the quoted names. An unnamed set should show "(unnamed)". A channel with faces lacking coordinates should print the indented count and a map vertex count that leaves out the outside corner. The header should show the format in parentheses with the new wording.